The command-line client's sources don't match what the project's formatter produces, so any formatting check fails and reformatting leaves noise in unrelated edits. Bring the exit-status constants header, and the code around it, into the formatter's layout without changing behaviour.

The exit-status constants in this header have hand-aligned trailing comments. The longest line, kExitConnectionFailed, has only one space before its comment, and the others are padded to match it. The formatter wants at least two spaces before a trailing comment, so the first group of three moves one column right. kExitUsage has no comment, which breaks the alignment run. That means kExitInterrupted and kExitTerminated align only with each other and come out with less padding than they have now. I accept the formatter's output here rather than forcing one column for all five, because anything hand-tuned would be undone on the next run.

The values 0, 2, 3, 64, 130 and 143 and the comment texts stay exactly as they are, so the exit codes the program returns do not change. The same pass touches other files. Single-line ifs in main and the argument parser get their bodies on their own lines. The wrapped max-download, max-unpacked and max-entries condition joins onto one line. Those are layout-only too. The check is that a formatter dry run reports nothing and that the existing argument-parsing and exit-code tests pass unchanged.